Unloading a sound from the sample library when the module using it is not live leaves that module half-detached. Its entry pointer is cleared, but it keeps the extra channels the sound gave it. Any take on it is not ended either. It should end up exactly like a module that never had the sound, the same as when the detach is posted during playback.

Today, when the module is not live, DetachEntryEverywhere just nulls SampleEntry and SampleData. PostDetachWave does the same when it does not post. The posted command, once executed, already runs the full detach: OutputChannels drops back to 1 and a take on the sound ends. So the two paths disagree. A two-channel sample unloaded while stopped leaves the module still reporting two channels. I'll make the immediate branch of PostDetachWave call AttachWaveToModule with nullptr and then request a graph rebuild. DetachEntryEverywhere will then route its non-live case through PostDetachWave rather than patching the fields itself. That keeps one definition of "detach" instead of copying channel and take cleanup into the library code.

DetachEntryEverywhere must also mark that a command may be posted, because PostDetachWave can still post. In the panel test, unloading a two-channel entry attached to a module should leave SampleEntry and SampleData null and OutputChannels at 1. The command test should cover playback on and off alike, checking that the record switch is cleared and the output level is zeroed.